The light-curve figure's title lines can run past the page. The geometry line, which lists T0, P, i and the radius ratios, gets too wide when numbers are long. A long data file name makes the first line wider than the whole figure. Titles should break at their wide gaps into lines that fit, and an over-long file name should lose its middle to an ellipsis, keeping both ends. T0 is printed to only seven significant digits, which is useless for large times such as BJD. It should be shown to a millionth of a day. The time axis should state its unit in days.

Today BuildFigure puts the geometry line together with T0 formatted by Number(s[0], 7). For a mid-transit time of a few million days, that is barely whole-day precision. The first title line pastes the data file's base name in unchanged. The title lines are used as they are, with nothing that measures them against the page width. The x label reads "Time from mid-transit T_{0}, folded on the period (time unit of the data)", which is vague about the unit. I print T0 with "%.6Lf", a fixed six decimals: a millionth of a day, about a tenth of a second. Fixed decimals match what is needed here, where a significant-digit count that depends on magnitude does not. The label becomes "Time from mid-transit T_{0} [d], folded on the period".

Wrapping needs a width for the text. The SVG renderer does the real layout, so I cannot measure glyphs. Instead TextWidth gives a generous estimate: 0.62 em per character, 0.68 em bold, a full em for an em space, and 72% for anything inside _{…} or ^{…}. It counts UTF-8 sequences so that "°" and "…" each count as one character. WrapTitle first returns any line that already fits unchanged. Otherwise it repeatedly shortens the longest word without braces, but only while that word is longer than 32 characters. Shortening keeps whole characters from the head and tail around "…". After that it breaks at the two-em-space gaps the title already uses as separators, then at blanks, and drops the gap at each break. Wrapping only at blanks would split "T_{0} = …" pairs apart, so the gaps come first.

The edge cases are these. A file name wider than the whole page must still end in something that fits. Markup braces must never be cut, which is why words with braces are not shortened. Multi-byte characters must not be split, and the gap dropped at a break must not be lost when the lines are joined back together.

The tests fix all of this. I check TextWidth with exact products: "ab" at size 10 is 12.4, or 13.6 bold, and a mixed string with a subscript, an em space and "°" sums as expected. A short geometry line stays one line at width 856. Twelve "x_{k} = 0.123456" parts at width 400 wrap into more than two lines. Each line fits, and joining the lines with the gap gives back the original exactly. A 200-character name followed by "_sector_56.txt" comes back with "aaa…" and "_sector_56.txt:" on its first line, and "fit.par" is still on its last line. The existing model-figure test gains the new axis wording with "[d]" and "= 0.300000" for T0. I still need to confirm the axis phrase matches how T_{0} actually renders in the figure text.